When a facade call gets an answer outside 200..299, the HTTPError that is thrown carries only the status code and the body. It does not say which request failed. Callers that make many calls, or that want to log or retry, have to track the method and URL themselves. A facade failure should also report the request's method (GET, POST, PUT, PATCH or DELETE) and its full URL. It should still be catchable as HTTPError, with the same what(), status and body.

Today the error file defines TransportError and HandshakeError. Each one keeps its extra data in a shared, immutable detail::ErrorDetails, so copying the exception never throws. ErrorDetails holds url, body, status, curl_code and attempts. Nothing in that hierarchy describes an HTTP status failure from a facade call. That failure is the plain HTTPError from http.hpp, which knows only the status and the body. So the request's identity is lost when the error is raised.

I'll add a subclass of HTTPError rather than widen HTTPError itself. Code that catches HTTPError keeps working. what(), statusCode() and body() still come from the base. Only facade calls need to build the richer type. The method and URL go into the same shared ErrorDetails pattern, which keeps copies from throwing. That means ErrorDetails gets a new method string, and I'll put it first. Because the struct is aggregate-initialised by position, the TransportError and HandshakeError constructors each need a leading empty {} so their url, body and status still land in the right fields. Getting that wrong would quietly shift every field. The new type's body is already in the HTTPError base, so its details leave body, status, curl_code and attempts empty or zero.

The header has to include http.hpp so it can derive from HTTPError. The facade call sites probably need to throw the new type, and that still needs a look. Tests should check that a facade failure is caught as HTTPError with an unchanged what(). They should check that method() and url() match the request, and that TransportError and HandshakeError still report their url, status, body, curlCode and attempts correctly.